Several test sources have lines that run past the project's line-length limit, and their wrapping and comment alignment don't match the project's formatter settings. This makes diffs noisy, and anyone who runs the formatter gets unrelated churn. The garbage-input tests and the other test files should be brought into line with the formatter. Nothing about behaviour should change, only layout, so that later edits to these tests show only real changes.

The garbage tests exercise the server with malformed streams and a client that stops reading. The logic is fine. The problem is layout. The call to `c.expect` with its lambda, `any`, and the 500 ms timeout sits on one over-long first line with a hand-aligned continuation. The `greedy.request("S", 100 + i, 1, ...)` call passes a long XML body that overruns as well. The trailing comment on the `std::string(70000, 'x')` case is also out of alignment with the comment on the entry above it. I want the formatter's own output here, not hand-picked breaks. So `answered =` breaks after the equals sign, the request arguments go onto their own continuation lines, and the comment is padded to line up with "NUL and invalid UTF-8 in the body". If I wrapped by hand, the next formatter run would just redo it.

The same cleanup goes across the sibling test files: the chat/SMS tests, the session tests, and the `SipcClient` helper. In the helper, `answer`'s predicate actually fits on one line, so the formatter joins it, while the `closedByServer` loop gets split. Long XML string literals get broken into adjacent literals, which the compiler concatenates, so the request bodies stay byte-identical. That is the one edge case worth checking. Every test case, byte string, and timeout stays the same. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes, is the check.